The JSON conformance test keeps its own private code for reading the tab-separated case table: the Case record, the escape decoding, the field splitting and the file loading. Other tests that want to run over the same table would have to copy that code, and the copies could drift apart in how they decode inputs or report bad rows. The table reading should be available from one shared place, so that every test sees the same cases. This test's behaviour should not change.

Right now this test file defines Case (name, input, accepted, output, and an rfc verdict of "accept", "reject" or "either") in its anonymous namespace, next to three helpers. unescaped() turns \t, \n, \r, \v and \f into control characters, turns \xHH into a byte, passes any other escaped character through unchanged, and keeps a trailing lone backslash. fields() splits a line on tabs and appends an empty field when the line ends in a tab, because getline would otherwise drop it. tableCases() opens JSON_CASES_FILE, skips empty lines and lines starting with '#', calls ADD_FAILURE for any row that does not have exactly five fields, and builds the cases from the rest. None of this is tied to this particular test, so it belongs in a shared header.

I'm moving all of it into a json_cases.h under plat/json, beside json_test_support.h, in the json_test namespace, and pulling Case and tableCases in with using-declarations like the existing compact, parsed and pretty ones. I'm keeping the logic exactly as it is, including ADD_FAILURE for malformed rows, so the shared code still depends on gtest. That is acceptable for a test-only header. The other includes (cstdlib, fstream, sstream) follow the code into the header, while string and vector stay here. JSON_CASES_FILE is probably a compile definition on this test target, so every target that includes the header will need that definition too, and the build files need checking for it. If the header defines these functions rather than only declaring them, they must be inline to avoid duplicate definitions across translation units.

The clearest check is that this suite produces the same cases and verdicts as before. Beyond that, small checks of unescaped on \x escapes and a trailing backslash, and of fields on a line ending in a tab, would guard the shared behaviour that other tests now rely on.